The decode header still publishes the GRE and VXLAN tunnel decoders as if they were part of the public decoding interface, yet they only serve the frame decoder's own internals. They should become private to the decode source file, leaving a narrower header and unchanged tunnel decoding.

Today decodeGre and decodeVxlan are declared in the header next to decodeFrame and peekConversation, and defined at file scope after peekConversation. Both take a raw pointer and a captured length, build a FrameView, reset the DecodedPacketT, set its vid and hand off to decodeIpv4, which already lives in the anonymous namespace. They are probably only reached through decodeFrame, so exposing them invites outside callers to depend on a layout detail. Before hiding them I need to search the project for any other caller. If one turns up, it has to move to decodeFrame.

I will move both definitions into the anonymous namespace right after decodeIpv4. Without a header declaration, they must be defined before anything in the file that uses them, and that placement also gives them internal linkage. Their bodies stay the same, including the single extra GRE unwrap and the MPLS shift. The <mutex> include appears unused, so I drop it, and a successful build will confirm that. Existing tests that feed GRE and VXLAN frames through decodeFrame should pass unchanged, and a compile failure would reveal any reference left in another file.